The main window has no serial port of its own. Startup cannot probe which COM ports are usable, and nothing can open a port for transfers or, when opening fails, put the port selection dialog in front of the user. The main window should own one serial port object for the whole tool and expose it for probing and transfers. When that port cannot open, the user should be able to pick another port.

Right now mdifrmMain builds the UI, the notice window and the status labels, and it carries the StartupHooks it inherits privately. Nothing in it owns a serial port, so the startup sequence has nothing to ask about which ports can open. The transfer code, such as the script runner that drives a QSerialPort, has no shared port to run on. I want a single ComPort owned by the main window as comCommun_, built from the workspace in the initializer list after notice_. I will override the portProbe hook to return it, since ComPort implements PortProbe, and add a comCommun() accessor so transfers and probes use the same object.

ComPort should stay free of widgets. It only takes a callback through setPortDialog, and the window wires that callback to showPortDialog with ws_, *comCommun_ and this. That way OpenCom can show frmToolCom on failure without the comm layer depending on the UI. I set the callback at the end of the constructor, once the port exists. The header needs a forward declaration of ComPort and the new member, and this file needs the com_port and frmToolCom includes. A test should check that portProbe() returns the same object as comCommun(), and that a failing OpenCom calls the dialog callback.